The benchmark programs each carry their own copy of a small helper that reads a POSIX clock and converts it to milliseconds. The level-playthrough benchmark is one of them, and it also times its wall clock with std::chrono. These copies can drift apart. All the benches should read thread CPU, process CPU and monotonic time the same way from one shared place, so their numbers stay comparable.

The level benchmark defines its own threadCpuMs(), which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds plus nanoseconds into milliseconds. For wall time per step it uses std::chrono::steady_clock and a duration<double, milli>. The window driver, the plain window bench and FrameMeter each have a near-identical helper of their own: threadMs(), a local ms(clockid_t), or an inline monotonic conversion used for the first-frame and startup marks. So the same conversion exists in six copies. Even within this one file, CPU time and wall time come from two different APIs. I am moving these into a shared bench/support/Clock.h. It offers monotonicMs, threadCpuMs and processCpuMs in a benchclock namespace, and every bench includes it and drops its local copy.

In this file I can then remove <time.h> and the local threadCpuMs(). The playLevel lambda will take both starting readings together and subtract for each sample. Wall time now comes from monotonicMs rather than steady_clock. That should be equivalent on Linux, but this probably deserves a quick look to confirm the median and 95th-percentile output still looks the same. <chrono> may now be unused here, and I need to check that before removing it. No new test is really needed. The thing to confirm is that the bench still builds and that the CPU and wall figures it prints remain non-negative and plausible.